The script-binding sources and their tests use core names such as Runtime, currentRuntime, ScriptHost, runtimeOf, EntryPoint and callEntryPoint without qualification. They compile only while those names are visible from outside. They should build with every engine name spelled out, so nothing leaks into them and wrappers can't be confused with the subsystem functions they share names with.

Each binding file defines an anonymous-namespace helper, rt(), that returns currentRuntime() by its bare name. Each also defines a dp::registerXxxApi entry point that takes a bare ScriptHost&. The render-state file calls runtimeOf the same way. The tests use Runtime, ScriptHost, EntryPoint, callEntryPoint, compileScriplet and getVariable unqualified. This works only because those dp names are probably brought into scope by a shared header or a using-directive. That is fragile. It is also risky here, because the wrappers deliberately share names with dp functions, like createTexturedQuad and createFontFromFile, and the render-state comment already warns that name lookup must pick the wrapper.

I'll qualify every such use with dp:: rather than add more using-declarations like the dp::PhysObjectHandle ones in the physics file. That way each reference names its target explicitly, and the leak can be removed later without breaking these files. Nothing changes in behaviour. The real check is that the physics, vertex buffer, font, texture, effect, billboard and render-state bindings and the script tests still compile. I still need to look for other files that depend on the same names being visible.